When an outgoing connection is made but closes before the hello exchange finishes, no listener hears of it. Anything waiting on that connection, such as an upload slot, waits forever. Also, when a user says hello again while their previous connection is already being dropped, the new hello is refused. The user is then cut off until the old connection is deleted. Both cases should end cleanly, with listeners told in the right order.

In `Peer::gotHello`, any other listed connection of the same user makes the hello fail. That includes one that is dropped and only waiting to be deleted at the end of the pass. A peer that reconnects quickly is therefore refused for no useful reason. When the other connection `isDropping()`, I let it give way now: I call `theClientPool.removePeer(other)` before listing this one. That way the listeners hear of the old connection's end before `addPeer` announces the new one. The destructor's later `removePeer` should then do nothing, since the peer is no longer listed. A connection that is closing but not dropping, for example after `closeAfterSend`, still causes a refusal. `findConnection` has to keep returning closing peers for this test, while `find` skips them for sending.

The other gap concerns an outgoing peer. `connectFailed` reports a peer whose connect failed, and `newPeer` reports one that finished its hello. A peer that connected and then closed before the hello is reported by neither. I set a `greeted` flag when the hello or hello answer succeeds. In the destructor, if the peer is `connected` and not greeted, I tell the pool with its ip and port. As far as I can tell, `connected` is set only for outgoing connections that actually connected, so a failed connect is not reported twice, but that needs a check. Tests should cover four things: a hello while the old connection is dropping is accepted, with the removal heard before the addition; a hello while the old one is merely closing is refused; an outgoing peer that closes before hello is reported once; and greeted peers and failed connects are not reported.